Scratch PostgreSQL test databases come out wrong for how a practice actually runs its server. The database belongs to the administrator's login, and the tables only appear when the program opens the database, so they belong to whoever connected first. A practice wants the tables owned by a shared group role. It also prepares them beforehand through the administrator's database initialisation. Tests need scratch databases set up the same way, and a few tests need a completely empty one.

Today the constructor only issues a plain `CREATE DATABASE` through the admin connection, and `settings()` returns the admin settings with just the name swapped. So the database is owned by the admin login, and no role is carried in the settings. Tables appear later, created by whichever connection opens the module first. That no longer matches the server workflow, where an administrator prepares the schema ahead of time under a group role. Tests that check table ownership or run a second login could not express that.

I'll create the database with `OWNER` set to the group role. That role is read from `DIURNA_TEST_PG_GROUP`, falling back to `DIURNA_TEST_PG_USER` when unset, so existing single-user test setups keep working. `settings()` will also report that role, so anything opening the database acts as the group. For the common case the constructor then runs `initializeDatabase` against a throwaway `TestHome`, which is the same path the administrator's db init takes. A failure throws `std::runtime_error` with the error text, because a fixture that silently lacks tables would produce confusing failures further on. The db-init CLI test needs an untouched database to prove the command itself creates the tables, so the constructor takes a `Tables` argument and returns early on `Tables::None`. I'll also expose `secondTestRole()` from `DIURNA_TEST_PG_USER2` for tests that need another login.

The header needs the enum and a defaulted parameter, and the two role helpers need declarations there. `DatabaseTest::reopen` probably has to re-run init for PostgreSQL. A test should assert that the tables' owner in `pg_tables` equals the configured role.